When a checksum check is given more than one of --status, --warn (-w) and --quiet, the output does not follow sha256sum, where the last of these on the command line decides what gets printed. Combinations in either order should behave exactly as sha256sum does, so that scripts ported from sha256sum keep working.

Right now each of these flags only sets its own field: -w sets options.warn, --status sets options.status, and --quiet presumably sets common.quiet through addCommonOptions. Nothing undoes the others, so "-w --status" and "--status -w" end up with the same state, and the checking code then decides with some fixed precedence that ignores order. sha256sum treats the three as one setting where the last occurrence wins. The fix is to use CLI11's parse_order() in a parse_complete_callback on the command and replay the options in order. --warn and --quiet each clear the other two, and --status clears only warn: --status turns warn off, --warn turns status and quiet off, --quiet turns status and warn off. Doing this after parsing, rather than inside per-flag callbacks, keeps everything in one place and matches names through check_name, so short and long spellings both count.

One edge case: --status does not reset common.quiet. That is probably fine, because status already suppresses all output, but it still needs a check. The compatibility test should run a list with a malformed "garbage" line and a wrong hash against sha256sum, for both orders of -w with --status and both orders of -w with --quiet. That pins down that only the last flag decides.